The media reading layer still uses Media Foundation names: `SourceReader`, `SinkWriter`, and a `MajorType` enum with a `major` field. It actually sits on FFmpeg, so these names mislead readers. The wanted outcome is plain, backend-neutral names used the same way everywhere. Behaviour must not change.

Here `open_scaled_reader` opens an `av::SourceReader` with the caller's `ReaderLimits`. It hands it to a `FrameReader` and works through `frames.reader` to choose streams. The logic is fine; only the type names are stale. The wrapper type is being renamed, probably to `av::Reader`. So this function's `Result` type, the `open` call, and the local reference all need the new name. Nothing else in the function changes: the same limits are moved in, the same failure text comes from `unreadable_file_text`, and the same `choose_streams(reader_streams(reader))` call runs.

I rename outright rather than keep type aliases. Aliases would leave two names for one thing, and the old names are what confuse people. The rename also reaches other places. The `FrameReader` member type probably needs a look. So do `read_facts`, `read_video_type`, `plays_everywhere` and `sound_bit_rate`. The `StreamEntry` field `major_type` becomes `kind` of type `StreamKind`, and `SinkWriter` becomes `Writer`. The tests only need the renamed types, calls and fields. They should still show that unreadable files fail to open and that stream 0 reads back as video.